When the tape driver refuses a driver-options or compression request on an open drive, nothing reports it, and callers must re-read driver state to learn whether it took. The refusal should surface as the file family's write error, errno included. A closed drive should still ignore these requests.

Today kSetDriverOptions and kSetCompression are accepted only by an open drive that holds no error. The comment promises that they never record an error, so a caller has to query the driver afterward to learn the outcome. That leaves a silent gap: if the driver rejects the MTSETDRVBUFFER or MTCOMPRESSION request, the failure is swallowed. I want the refusal to go into the file family's write error, with the driver's errno, so it is handled the same way other write-path failures probably are. A closed drive still just ignores both requests, and the wording needs to say so explicitly.

The handler code, likely elsewhere, has to change to store the error, and this comment has to match the new contract. Tests should check three things: a refused options call or compression call leaves the write error set with the right errno; a successful call leaves no error; and a closed drive ignores both calls without recording anything. I also need to check that the drive-already-holds-an-error precondition still blocks the call, so an older error is not overwritten.